The RTSP code's formatting is inconsistent with the project's style. Trailing comments are set off by two spaces, and function braces and line wrapping don't match the configured layout. The code should be reformatted to the house style, with no behaviour changes, so that later diffs stay clean and focused.

In this header the trailing comments on the RtspMessage fields (nStatusCode, strReason, strMethod, strUrl), on the RtspStreamItem::Kind enumerators, and on the data view use two spaces before the slashes. The column alignment is built around that gap. The sibling sources use the same two-space gap before the closing namespace comment, put function opening braces on the signature line, and wrap long expressions earlier than needed. The style being adopted puts one space before trailing comments and the function brace on its own line. It also allows longer lines, so wrapped lines like the send in SendAll and the WaitPollOut signature can go on one line, and short bodies like the destructor can collapse. I'm doing this with the formatter, not by hand, so every file comes out the same.

Each trailing-comment column has to be realigned after dropping one space, so the comments still line up. Nothing semantic changes: field defaults such as nStatusCode, the enumerator order, and the Kind::Filler default all stay as they are. The existing tests should pass unchanged. The only meaningful check is that the formatter reports these files as clean.